Host authors need a reference page for the type library: each class with its CLSID and default interface, and each member with its kind and dispatch identifier. Today nothing written exists, and any page written by hand would drift from the table the module actually registers and dispatches on. The wanted page is generated from that table and checked into the docs. A build whose table and page disagree fails. A documented environment switch rewrites the page for review.

The type library table already drives dispatch and, with this work, registration too. DllRegisterServer and DllUnregisterServer now take their entries from typelib::RegistrationEntries instead of looping over creatable classes and writing only ProgID and CLSID keys. The header gets a TypeLibraryReference function that renders the table as Markdown. I want a test that keeps the page under docs honest. Checking single facts alone would miss drift elsewhere on the page. Generating the page at build time would leave nothing reviewable in the repository. So I use a golden-file comparison. The test reads ZELTPC5_DOCS_DIR "/type-library.md" and requires it to equal the generated string exactly. When ZELTPC5_REGENERATE_GOLDEN=1 is set, the test writes the file instead and returns, and the git diff is reviewed.

The build has to define ZELTPC5_DOCS_DIR for the test target, and the test needs QFile. If the file is missing, opening it fails, and the failure reports the path so the cause is obvious. Comparing whole strings alone would pass a broken renderer once someone regenerates the page. So I also pin rows a host author actually looks up. One is the GetLineData method with 0x6003000A (1610809354). Another is the ReplaceEngine class row with its CLSID, non-creatable and _ReplaceEngine as its interface. A third is the CancelRequested get/put property at 0x68030000. These rows fix the column layout and the hex-plus-decimal format.